The file tests in this suite are wordy and spread thin. The data-path resolver checks are split into two test functions with a long run of near-identical comparisons. The field reader's data rows repeat the string-list setup on every line. Reading past the end lives in its own separate test. Empty input only gets checked in that separate test and is not a row of the table. I want the same behaviour covered in fewer, tighter tests that are easy to extend with one more row, including the empty-input case and the past-the-end check.

Right now resolveDataPath is tested by two functions. resolverTreatsBothSeparatorsAndAnyCase checks that backslash and slash both work and that any letter case finds the real folder and file. It also checks that a file that does not exist yet keeps the case it was asked for, below a folder that does. resolverRefusesPathsOutOfTheDataFolder checks that "../etc/passwd", "multiple/../../x.txt", "/etc/passwd" and the empty string all give an empty result. Each one builds its own TestEnv. Both are really one table: an input path and either a relative path under the env or "nothing". So I fold them into a single resolver test with an array of pairs. A null second member means an empty QString is expected, and a loop compares each result against env.path(found) or QString(). One setup, one comment covering the three rules, and adding a case is one line.

The refused cases then run in an env that has files written into it, where before they ran in a bare one. That should not matter, because they should be empty either way. It arguably makes the test stricter.

For fieldReader the data column is a QStringList, and each row spells out the list. I switch the column to a QString joined by "|" and add a small lambda, row, that wraps QTest::newRow. A "|" separator works because none of the expected fields contain one. The commas inside "a, b" are fine. Empty fields show up naturally as "x||y". The one catch is the empty list: splitting an empty string gives one empty field, not zero. So for the new "nothing" row I pass a null QString and check isNull() before splitting. That tells "no fields" apart from "one empty field", which no current row needs. I have to keep the null QString() there rather than "", or the row quietly expects one empty field.

In the test body, the old loop checked has_value() and then compared the value. I compress that to comparing readField().value_or("(none)") against the expected field. A missing field then fails with a readable "(none)" in the message instead of a separate verify. That string cannot collide with real data in these rows.

The separate readingPastTheEndFails test goes away. After the loop and the atEnd() check, one more readField() must return no value, and that now runs for every row. It covers the old "only" case and the old empty-input reader through the new "nothing" row, and adds the check to all the others. That is broader than before.

Nothing outside this file should need to change. FieldReader and resolveDataPath keep the interfaces the tests already use: a constructor from text, readField returning an optional, atEnd, and resolveDataPath taking a path and returning a QString. The later tests, such as numbersIgnoreSurroundingBlanks, stay as they are. The test names visible in the output change, so anything keyed on the old function names would probably need a look.